The struct every event handler receives is called WindowRuntime, yet it only hands a handler the window's state and a way to apply a message. The name suggests it owns or runs the window, and that misleads people reading the pointer handlers (press, release, cursor move, right and middle buttons, focus loss) and the redraw handler. The type should carry a name that says it is the context a handler works with, used the same way by every handler that takes it. Behaviour must stay exactly the same. The goal is only clearer code.

Every handler here takes a WindowRuntime reference, `rt`. That covers handle_left_press, handle_cursor_moved, handle_left_release, handle_right_press and release, handle_middle_press and drag_at_focus_loss, plus the shared helpers build_hit_cache, despachar, invalidate, selection_start, selection_drag, drag_step and hover_step. The handlers use only two things from it: `rt.state`, which points at the WindowState, and `rt.apply(loop, msg)`, which has an overload that also takes a source_location. Several entry points start with `if (!rt.state) return;`, so a null state is an expected case. The object is a thin bundle that a handler borrows for one call. It does not run the window.

That gap between name and role is the whole problem. "Runtime" reads like the thing that owns the event loop or the window's lifetime. Someone working in these handlers could reasonably think they can store it or expect more from it than a state pointer and an apply function. I want the type named after what it is, HandlerContext, and its header renamed from eventloop/window_runtime.h to eventloop/handler_context.h to match.

I could add a `using WindowRuntime = HandlerContext;` alias and migrate callers gradually. The code doesn't call for that. The type is internal to the event loop, and the handlers and their callers are all in one project. Keeping two names would leave the misleading one alive, and the alias would probably never be removed. So I'll rename it outright and update every signature in one pass. I'll leave the parameter name `rt` alone for now. Renaming it would touch every body line and bury the type rename in noise. I'm also not touching other naming quirks such as the Spanish `despachar`, `invalidar_render` or `arrastrando`, to keep the scope small.

Beyond this file, the redraw file includes the old header and declares handle_redraw with the old type, so both need updating. The headers declaring these pointer handlers, the place that builds the context and dispatches to handlers, and any keyboard or other handler families that take it probably need the same edit. I'll grep for the old name and the old include path to find them. Any forward declarations of the struct must change too, or they will quietly declare a second, unrelated type.

For edge cases, nothing about runtime behaviour moves. The null-state guards, the cache rebuild in build_hit_cache when `s.render_cache` is empty, the invalidate-then-request_redraw sequence, and the pending right-click release all stay exactly as they are. The one real risk is at compile and link time. A declaration left with the old type while its definition uses the new one would turn into an unresolved overload. So the build has to cover every translation unit that includes either header.

For testing, there is no new behaviour to pin down. The check is that the project builds cleanly with no remaining reference to WindowRuntime or window_runtime.h. The existing tests for pointer input and redraw should then pass unchanged: press and release, drag with drop target, hover enter and leave, selection start and drag, right-click release and drag end on focus loss. If a test helper builds the context directly, it has to use the new name, and that will confirm the type is the same shape.